Two hot paths leave speed unused. The grey conversion of a row into a separate buffer always runs the 8-pixel block kernel built for plain SSE2, even on processors where a simple per-pixel weighted sum is much faster. The Gaussian blur's passes handle each row whole on one thread, so the columns a thread touches move between cores from step to step. I want both to use the faster path the machine offers, with output that stays byte-identical to the reference routines on every processor and on any OpenMP thread count, including counts that split rows unevenly.

Today GrayRowTo is an inline function in the header, and it always uses the block scheme. Each 8-pixel block runs in 16-bit lanes with fixed weights per position, and the first pixel and the last ones go pixel by pixel. With plain SSE2 that beats a per-pixel loop. Where the compiler has AVX2's byte shuffles, a per-pixel weighted sum that splits pixels into channels is faster. So I keep the block version as detail::GrayRowToBlocks and add detail::GrayRowToPixels. The per-pixel kernel casts its products and sum to uint16_t, so its result should equal the (28·R + 151·G + 77·B) >> 8 formula: the weights add up to 256 and the sum stays within 256 · 255. GrayRowTo becomes an out-of-line function that checks HasAvx2 and calls an AVX2-targeted wrapper or the block kernel. Dispatching inside the library instead of compiling the whole build for AVX2 keeps one binary that runs on any x86-64.

The blur currently does a row that reads only other rows in one piece on one thread. I split that work into a column range, BlurColumns over x0..x1, and the vectorised middle goes through the same kind of AVX2 dispatch. A new ForEachStepByColumns helper gives every thread the same column part of every step. This keeps each thread's columns in its own cache. A step waits until all parts of the steps it needs are done. The edges matter here. Part boundaries can fall inside the left band below a, inside the middle, or past w − a. The bounds are clamped so that each pixel is written exactly once. Rows that read themselves still have to go in order. I still need to check how the pass code routes those rows through the new helper.

A test has to run both kernels directly, because dispatch hides one of them on any given machine. On every length, each kernel must match the copy from GrayRowTo, which in turn is checked against the formula. The checks must include the sentinel bytes outside the range, which must stay untouched. The row is offset by 3 bytes so that the pixel ranges are unaligned.

For the blur I use an odd-sized picture, 1003 by 307, and run it with 1, 2, 3 and 5 threads. Three and five threads split rows at different columns than two threads do. Each result is compared with reference::GaussianBlur. The test then puts back the original omp_get_max_threads value so that later tests are unaffected. Because the test calls omp_set_num_threads, the file now needs omp.h.